When a subtitle file is chosen for burning in, only its existence is checked. An empty file, a binary file, a file with no timed lines, or a file that is not text in the chosen code page passes, and the encoder then burns nothing in and still ends well. The user gets a finished job without subtitles. Such files should be refused before any tool starts, with a message that names the file and the cause. The same check should apply when previewing.

Right now getSubPara checks only two things: that the path is Quotable and that FileExists. When either fails it shows EnterSubtitleFile or SubtitleFileMissing. It also works out whether subtitles apply at the start but only acts on that after the file check. cmdSubPlay_Click repeats a narrower version of the check with no Quotable test. The root cause is that nobody reads the file the way the encoder will. I want one function, subtitleRefusal, that both callers share. It returns the text entry, or 0, and it reads the file through the new subtitlefile module in the code page the combo item names. chosenCodePage picks out "cpNNN" from a "- cp" item, keeps "unicode", and otherwise gives "" for the system encoding. showSubtitleRefusal keeps the old split: a plain message for an empty path, and a file message with the path otherwise.

I also reorder getSubPara so that subtitles which do not apply return "" before any check. There is no point reading a file the job will not burn in, and the quiet/applies condition becomes simply "not quiet". The Reading the check fills also carries the code page and styled flag, so the later piece can use the encoding the file was actually read in. subtitlesStyled lets other code ask about .ass/.ssa by name. The tests need to pin down each refusal: empty, blank-only, binary, untimed text, Latin-1 bytes under "unicode", and a UTF-16 file under cp950. In each case OK must fail on the subtitle page with focus on txtSubFile, and no fake tool may run. The existing accepted-OK test now needs a real timed line in its .srt.